A text value given for a date column is read as a day count even when it holds an embedded NUL byte, because the part around the NUL is taken as blank padding around the number. Such a text is not a number and should be refused as no day count. Otherwise the stored date comes from a value the user never wrote.

DayCountOf takes a value meant for a date column as a day count. Doubles are checked for NaN and infinity first. A string variant goes straight to ExtendedFromDayCount with X.AsString(). A std::string can carry a NUL byte in its middle. I don't have the parsing inside ExtendedFromDayCount in front of me, so I need to check how it trims. If it treats a NUL like blank space, or stops scanning at one, then text such as "43831" followed by a NUL and more characters reads as a valid count. The comment should also say plainly that a NUL is no blank around a number's text.

I can refuse a NUL in ExtendedFromDayCount itself or in DayCountOf. I'd rather check in DayCountOf's string branch and return TDayCount::NoNumber. The numeric branch feeds ExtendedFromDayCount with GetAsDecimalText(), which probably never contains a NUL, so only the text path needs the check. I should still look at whether ExtendedFromDayCount has other callers that take user text. Tests should show that a text with a NUL at the start, in the middle, or at the end comes back as NoNumber. They should also show that "43831.5" and the same text with ordinary blanks around it still read.